When a few hosts keep downloads moving above the busy rate, they can take every HTTP worker thread. None of them is slow enough to be ended, so a request to any other host waits for as long as they run. Requests that sit waiting also seem to have no deadline of their own. I want no single host, and no handful of busy hosts, to shut others out: a new host should get a thread right away. The total number of threads must never pass the cap. A waiting request should still end at its deadline, counted from when the game made it.

Today the workers are capped at kMaxHttpThreads. When the cap is reached, the only way to make room is to end a holder that moves too little over busyWindowMs and log "too slow: its place went to a waiting request". AtTheThreadCapABusyDownloadKeepsItsPlace checks the other half of that rule: a download above the busy rate keeps its place. Together these leave a gap. If every thread is held by honest, busy downloads, nothing is ever freed. One game talking to one busy CDN can then starve every other request, and a request queued behind them has no clear end.

The fix I want is scheduling by host, not just by thread count. A few threads stay set aside, and a host that holds nothing can start on one of them the moment its request is made. A host's share of the rest is bounded. The tests need exact expectations here. When many hosts are waiting, the first host keeps eight running and each other host gets one until the cap is used up. In the freed-thread test, three hosts at eight and one at four fill everything but the reserve. A lone host still fills everything but the reserve, as in the hundred-slow-servers and busy-download tests. When a thread comes free, it goes to the waiting host that holds the fewest, not to the one that has waited longest. That way a host that only got in on a reserved thread moves ahead of a host wanting its fifth.

Counting by host only works if the host is identified properly. The loopback address can be written as 127.1, 0x7f.0.0.1, 2130706433, an IPv4-mapped IPv6 literal in either case, or with a trailing dot. Each of these must count as the busy host it names and wait for that host, not take a reserved thread as if it were new. Redirects matter too. The existing redirect test already ties a download to the host that sends it, but a redirect onto a fresh host must still leave that fresh host its own reserved thread.

Deadlines need to run from when the request was made, not from when it got a thread. A request stuck waiting for a place should end with the InternetConnect deadline error and http_status 0. A request stuck waiting for answer room should end with the InternetReadFile deadline error and status 200, and should not end early. In both cases the requests ahead of it keep running.

Some existing tests change with this. AtTheThreadCapTheSlowestHoldersMakeRoom now expects most to be the cap minus the reserve, and its count of ended requests moves by the same amount. AtTheThreadCapABusyDownloadKeepsItsPlace fills the reserve with separate servers, each sending /hold-then-flood, and releases them along with the main server. The /rate/ handler currently declares a Content-Length of 60000000. Now that around forty such answers can be held at once, this probably overruns the held-answer byte limit, so I am cutting it to 6000000. That is still more than a test ever reads.

The new tests pin down four things. Four busy hosts with new hosts beside them: new hosts start immediately and are answered, spellings of a busy address stay in ASYNC_WAIT_GET, no download ends, and no HttpError is logged. Many hosts together never pass the cap. A freed thread goes to the host holding the fewest. A waiting request ends at its deadline in both kinds of waiting. In the busy-hosts and many-hosts tests, HTTP_RunningWorkers is sampled to make sure the cap is never crossed.